The password settings dialog wires its "Şifreleme Sistemi Aktif" checkbox and its security-question box to the settings record by hand. Each has its own handler, its own way of putting the record into edit or insert, and its own refill routine. The question box's length limit is a fixed 100 rather than whatever the settings table allows. These two controls should follow the record the same way data-bound controls do elsewhere. Saves, cancels and closing should see every pending entry. The length limit should come from the table's definition, so the dialog cannot drift from the schema.

Right now the checkbox and the PWDSORU line edit are plain Qt widgets with lambdas attached. A checkbox click calls duzenlemeye_al, which inserts a record if g_ayar is empty and otherwise edits it, and then writes the boolean. A textEdited on PWDSORU goes through yaz, which is muted by dolduruluyor_ while kayittan_doldur repaints the form. kayittan_doldur repaints everything: the checkbox, the question and the secret boxes. It runs from the dataset subscription on any non-field notice unless yaziliyor_ is set, and kaydet and IptalClick also call it directly. That is a lot of flag juggling for two ordinary fields. The 100 in setMaxLength repeats a size that the schema already knows.

I want these two fields bound through a DataSource over g_ayar, using BoundCheckBox and BoundLineEdit. The question box should commit on every edit so the record changes as the user types, as it does today. Its maximum length will come from tableDef(TableId::g_ayar).field("PWDSORU")->size. The bound controls then handle display and writing for those two fields. So duzenlemeye_al, yaz, dolduruluyor_ and the checkbox/question part of kayittan_doldur can go. What remains becomes gizlileri_doldur, which only refreshes the secret boxes. I am not folding the secret boxes into the binding. They have their own rules: an emptied box means "keep the stored value", a stored hash is never shown, placeholder text marks a saved entry, and the answer is lower-cased. gizli_bagla keeps its own textEdited handler and puts the dataset into Edit itself when it is not already editing.

The bound controls cannot edit a record that does not exist, and the old lazy insert-on-first-touch path is going away. So when the form shows, I insert into g_ayar if it is active, empty and not already being edited. Then the subscription needs narrower logic. Field notices are ignored as before. A State notice while the dataset is still editing is ignored too, because typing goes on. Anything else, such as a save, a cancel or a move to another record, refreshes the secret boxes. That makes the explicit refill calls after kaydet and IptalClick redundant. Inside gizlileri_doldur I wrap setText in a QSignalBlocker. setText does not emit textEdited anyway, but blocking makes it certain no handler writes back during a refill. This replaces the job dolduruluyor_ did.

Because a bound edit may hold text that is not yet in the record, kaydet calls commitEdited on the source before checking whether the dataset is editing. kapanabilir does the same before deciding whether to ask the save/discard question. Otherwise a pending edit could be lost, or the dialog could close without asking. The secret-box handler no longer calls Insert, only Edit. That relies on the record inserted at show time still being there. A cancel of that fresh insert probably leaves the dataset empty again, and I should check what Edit does then.

Other places that use these control types need the bound_controls header. The header change in the other file is probably for that, and its use there is worth a look. The QCheckBox include is no longer needed here.

A test should cover several cases. Opening the dialog on an empty g_ayar leaves it in insert state. Toggling the checkbox or typing a question shows up in the record at once. The question box's limit equals the schema size. Cancel restores the checkbox, question and secret boxes to the stored values. A save followed by a cancel elsewhere repaints the secret boxes with the right placeholders. Closing with an unsaved edit asks the question.